Today only the ConvertFolder tests can see the extended errors the plug-in reports to the host, and only they have a way to find files in the work directory. Other plug-in tests need this too, for example to check which failures are reported. Every test built on the shared plug-in fixture should get both, so each suite stops keeping its own copy.

Today the ConvertFolder test header keeps itemErrors and folderErrors in the global HostLog. Its source file installs a file-local ErrorSink with mvcom_SetExtendedErrorSink in SetUp, clears it in TearDown, and defines WorkFile as host_.workDir() plus the name. None of that depends on ConvertFolder. Only this fixture has it, so other tests built on PluginTest cannot check reported failures or build work-directory paths without copying it. I am moving it into PluginTest. The base class gets itemErrors_ and folderErrors_ members and a static ErrorSink that receives `this` through the sink's user pointer, so no global is needed. PluginTest::SetUp installs the sink and TearDown removes it before ResetPluginState. WorkFile becomes an inline member of the base.

In this header that means dropping the two error vectors from HostLog and the WorkFile declaration, and updating the top comment so it no longer lists extended errors. The helper source loses its sink, its mvcom include and its WorkFile. Tests change from gHost.itemErrors to itemErrors_. One test should cover a fetch failure and a store failure in the same run. Both are listed in the failed-ids file, but only the fetch failure reaches the error sink.